The network module reaches everything it needs through globals: the player manager through the core accessor, the streamer through its singleton, the who-was record through a static add, and the RPC handlers and the RPC plugin pointer through statics. Because of this, a network module cannot be built or tested on its own with a world and history of the caller's choosing, and its lifetime is tied to the one core object. The module should take the world it serves and the who-was record it writes to from whoever creates it, and use only those.

Today CNetworkModule has a default constructor and takes what it uses from process-wide state. It calls Core::Players() in UpdateNetwork and in CloseUnjoined, calls CStreamer::Get().ReadSettings() in Startup, and builds m_relay with CStreamer::Get(). When a player disconnects it records them through the static CWhoWas::Add. The RPC plugin sits in a static member, m_pRPC, which is assigned in the constructor body. All handler work goes through static CNetworkRPC functions: Register, Unregister, ResetConnection and Refuse. So there is one hidden instance of everything, and no test can give the module its own player table or its own history.

The cause is plain: the module has no reference to the parts it serves. The core is becoming the owner that hands each part what it uses. The world struct already carries pPlayers and streamer. CRelay is moving to take an SWorld& instead of a CStreamer&. CNetworkRPC is becoming an object built from an SWorld, with per-instance connection logs and malformed counts. So I give CNetworkModule a constructor that takes SWorld& and CWhoWas&, and keep both as references. I make m_pRPC an ordinary member and add an m_rpcHandlers member built from the world. Every call that used Core::Players(), CStreamer::Get(), CWhoWas::Add or a static CNetworkRPC entry point then goes through those members. The CCore.h include goes away and the world header comes in. CNetworkRPC::GetPlayersPerAddress stays a static call. It reads a setting rather than world state, so I leave it alone.

I could instead pass a CCore reference and keep calling its getters. But that still ties the module to the whole core and brings back the dependency I want to cut. Passing just the world and the who-was record keeps the surface to what the code actually touches. The RPC4 plugin calls its handlers as plain functions with no context, so CNetworkRPC needs a file-level pointer to its registered instance. That is set by Register and cleared by Unregister or by its destructor. That one static is unavoidable. Everything else becomes per instance.

Initialisation order matters now that more work moves into the member-initialiser list. m_relay is built from m_pRakPeer. The plugin pointer from RPC4::GetInstance() must exist before the constructor body attaches it and hands it to m_rpcHandlers.Register. The members run in the order they are declared in the header, not the order in the list. So I have to declare m_world and m_whoWas first, then m_pRakPeer before m_relay, and place m_rpcHandlers sensibly. The destructor keeps its order: shut the peer down, unregister the handlers, then detach the plugins. pPlayers can still be null, so the existing null checks in UpdateNetwork and in the CloseUnjoined lambda stay. The world and the who-was record must outlive the module, and the core's member declaration order should ensure that.

Other parts have to follow. The core has to build the module with its world and who-was members. CCore is switching to owned members (m_network and the rest) and is adding includes of CWhoWas.h and the world header. Any other users of the old static CNetworkModule::m_pRPC or of the static CNetworkRPC functions need a look and need to be routed through an instance.

A test should build a module from a test world and its own CWhoWas. It should check that a disconnect of an active player lands in that CWhoWas and removes the player from that world's manager. It should check that a new incoming connection resets only that handler instance's connection log. It should also check that a null player manager causes no crash in UpdateNetwork or CloseUnjoined. Finally, it should check that destroying the module unregisters its handlers, so that a second module can register cleanly afterwards.